When an environment variable such as TMPDIR, XDG_CACHE_HOME or XDG_RUNTIME_DIR names an existing folder whose name is not valid UTF-8 (for example "caf" followed by the byte 0xE9), Qt decodes the byte as U+FFFD. The program then works in a different folder with a look-alike name. Such values should be ignored the same way relative XDG values are already ignored, and TMPDIR should fall back to /tmp. The tests that describe how the environment is normalized should state this rule and cover it.

Today the test states the start-up rules for the environment's folders. Relative XDG values are ignored, TMPDIR always names an existing folder by an absolute path, and HOME names the user's home folder. The test reads a value through QFile::encodeName of a scratch folder and fills in placeholders such as "<scratch>" and "<passwd>". Nothing covers a name that Qt cannot decode. When a byte is not text in the locale's encoding, Qt reads it as U+FFFD. Encoding the result again gives "caf\xef\xbf\xbd", so any folder built from that QString is a different folder, a look-alike. The normalization is changing so that a name which does not survive the decode and encode round trip counts as unset. The test has to pin that down.

I add an "<odd>" placeholder. It is a real folder named "caf\xe9" made with ::mkdir inside the scratch folder, because QDir cannot create a name it cannot represent. I accept EEXIST because the data rows share the scratch folder. The folder must really exist. Otherwise the TMPDIR row could pass just because the folder is missing, and the test would not prove that the rejection comes from the name.

The new rows expect TMPDIR with that value to become "/tmp", and XDG_CACHE_HOME and XDG_RUNTIME_DIR with that value to become "<unset>". I also update the class comment so it says the toolkit must read TMPDIR as it is. I need cerrno for errno and sys/stat.h for mkdir. I replace "<odd>" before "<scratch>". The order does not matter for the result, since the odd value already contains the expanded folder path.